The SDL and headless platform backends each keep their own copy of the quit-message logic: a pending-quit flag and exit code, a PostQuitMessage override, and the code in message retrieval that turns a posted quit into a WIN_MSG_QUIT message. The two copies should be merged into one shared implementation, so that quit behaviour stays the same in both backends and cannot drift apart.

In the SDL backend, PostQuitMessage sets m_quit and stores m_quitCode. The message getter, after draining m_pending and clearing the message, checks m_quit, clears it, and returns a WIN_MSG_QUIT carrying the code. It does this before it looks for windows that need a paint. The headless backend has the same members and the same override, and does the same check after its input queue. The only difference is that headless clears the message inside the branch. Both derive from C_InputTrackingBackend. I plan to move the state up into a shared base, C_CommonBackend in common_backend.h, together with PostQuitMessage and a TakeQuitMessage(message) helper that does the check, reset and fill. Each getter then makes one call in the same place it checks today. I prefer this to keeping the logic per backend or adding a free helper, because the members themselves are duplicated and belong with the base.

Ordering matters. In SDL the message is already cleared before the call, and the helper should probably clear it itself, matching what headless does today. Quit must still come after pending or queued events and before paint. The flag must reset so that only one quit is delivered per post. I still need to check whether other backends derive from the old base and whether the helper keeps its input tracking. Tests should post a code, then confirm that exactly one WIN_MSG_QUIT arrives with that param, that it comes ahead of paint messages, and that it comes after queued input.